When Tarvex finds the Access database already open, it always tells the user to close the salon application on every computer and run Tarvex again. That advice is wrong when the other holder is a second Tarvex run, which must not be closed like the salon program. In that case the message should say so, give that run's process number, and ask the user to let it finish first.

Today `AccessFileUsers::message` joins the holders with "; " and always adds the same advice: close the salon application everywhere and run Tarvex again. `findAccessFileUsers` already loops over every process from `processesWithOpen` that has kv.mdb or its companion files open, and it knows each process's pid and program. It just does not notice when that program is Tarvex. I'll add a `tarvexRuns` vector of pids to `AccessFileUsers` and fill it in that loop whenever `process.program == "tarvex"`. `message` then branches. With no Tarvex runs, the text stays the same as now. With some, it names them, comma-joined, as "Another Tarvex run (process …)", says to let it finish, and still asks to close the salon application, because both can hold the file at once. Holders found only through database locks carry no program name, so they never count as a Tarvex run.

Adding a field does not break the brace initialiser in `AccessFileClaim::take`, but it gets a third `{}` to stay complete. Other aggregate initialisations of `AccessFileUsers` probably need a look too. For the test, I'll add a `program` parameter to `SleepingReader` and run sleep through a symlink named "tarvex". Then I'll check that `claim()` returns the exact new message with that pid.